Drop sites share one process-wide GTK target list for the URI-list format. It is built lazily in a function-local static and is never released. The lifetime of that list is unclear, and it outlives every widget that uses it. Each drop site should own its file-target list and release it when the site is destroyed. Drag matching should behave exactly as it does now, so that field lifetimes and teardown stay tidy and leak checkers stay quiet.

Today `FileTargets()` builds a `GtkTargetList` once, holding only the URI targets, and keeps it in a static pointer. It is never unreffed. `TargetsOf(DropFormat)` ignores its argument and returns that shared list. `MatchDrag` calls it for every format entry with a usable action to ask `gtk_drag_dest_find_target` whether the context offers a usable target. So every `DropSite` in the process depends on one immortal object.

I'll give each `DropSite` its own list, held by a `std::unique_ptr` with a deleter that calls `gtk_target_list_unref`, and initialised in the member declaration from a small factory that adds the URI targets. The list is then freed when the site is freed. `MatchDrag` reads `site.file_targets.get()` directly. I'm dropping `TargetsOf` instead of reworking it to take a site. Its format parameter was already unused, and files are the only format a field accepts, so the indirection adds nothing. If more formats arrive, a per-format table can replace the single member.

`DropSite` becomes move-only because of the unique_ptr, so I still need to check how sites are created, stored and copied. Since the site key is a data key (`kDropSiteKey`), they are probably heap-allocated and attached to the widget. The site must also outlive any in-flight `MatchDrag` call, which should already hold if handlers are disconnected before destruction. A test should confirm that a URI-list drag still matches a file field, with the same chosen action and target, and that creating and destroying a site frees its target list.